The program never tells users that a newer version exists, and the Help menu only offers the tip of the day and About. Users should be told at start-up, without the program stalling, when a newer release is published. Users who do not want this should be able to turn it off in the settings. The Help menu should also offer a manual "Check for updates", which says so when nothing newer exists, plus "Home Page" and "Technical Support" entries that open the project's pages in the browser. Tests must not contact the web site.

Right now RunStartupSteps builds the main frame at step 13 and then publishes it for later instances. OnCmdMsg handles only the About and tip-of-the-day commands. Nothing reads an update file and nothing opens the web pages. The Help menu in the main frame lists only those two entries. The fetching, the addresses and the parsing of the reply probably belong in a separate update module. In the application class I only need to wire that module into start-up and into the command handler.

The automatic check should not block start-up, so I run it on a worker thread once the main frame exists, and I start it before the frame is published. The worker needs a window to post its result to. The reply comes back as a new window message, WM_UPDATE_CHECK_REPLY, and its lParam carries a record. The frame's event handler takes that record with TakeAnswer, in the same way the player answers are handled, and passes it to CKestoClientApp::CheckUpdateReply with manual set to false. If the thread cannot be created I report "Can not create thread." through ShowError, the same way the other start-up failures are reported.

The manual command works differently. The user has asked for an answer, so I fetch synchronously on the UI thread and call CheckUpdateReply with manual set to true, which lets it also say when nothing is newer. If the reply is empty I show nothing here. The update module presumably handles failures, but I still need to check that. Both paths go through the one CheckUpdateReply, so the comparison and the messages live in one place. The home page and support commands pass their addresses to OpenAddress with a ".htm" suffix. The addresses come from settings so tests and installs can redirect them.

The start-up check reads the Update value in the settings section with a default of 1. Only an explicit 0 turns it off. The test fixture therefore has to write Update=0, otherwise every start-up test would reach out to the real site. The update tests themselves should point the addresses at the local server and set the value back to 1. They should pin down a few things: that nothing is fetched when the value is 0; that an automatic check with nothing newer stays silent while a manual one reports it; and that the posted reply arrives at the frame and reaches CheckUpdateReply.